The HTTP transfer reports success for responses that are not whole. A body cut short of its Content-Length, a chunked body without its last chunk, a chunk cut mid-data, headers that stop halfway and even an empty reply all end as done, with part of the body or none. A chunk size line that is not a number silently ends the body. Nothing caps how much a server may send, and a header line that never ends is scanned again on every piece received, so the time grows quadratically. Only a complete, readable response should count as done; everything else should fail with its own code, keeping what came.

The current transfer treats the end of the connection as the end of the response, whatever state the reading is in. The existing test says so openly: a response with Content-Length 50 and only "short" after the headers ends kTransferDone with "short". A chunked body whose size line is "zz" ends as done with the chunks read so far, and the test for transfer codings leans on that by ending its body with junk. Only two shapes are right today: a chunk extension after the size, and a body with no length that runs to the close. Both should keep ending done.

The cause is that framing and completion are not tracked as part of the result. I want the response reading moved into its own parser, HTTPResponseParser, which is fed bytes with Append and asked to Parse. It answers whether it needs more, is finished, or has found the response broken. The transfer then ends done only when the parser says finished. If the connection closes while the parser still needs more, or the parser rejects the input, the transfer ends with a new broken-response code, kTransferBrokenResponse. I would rather do this than add checks at each spot in the transfer. A separate parser can be driven directly, for example by a benchmark that feeds it a header line that never ends, without a network at all.

The parser also needs a memory of how far it has already searched for a line end, so that a long header line arriving in small pieces is scanned once overall rather than once per piece. That rescanning is the quadratic case. It also needs a cap, kMaxResponseBytes, past which the response is broken whether the bytes are headers or body. Without it a server can make us hold any amount.

The edge cases need exact rules. A chunk size is hex followed by an optional ";extension". Anything else after the digits, as in "3x", is broken and yields no content. So is a size above 2^31, such as 80000001, rather than a size that wraps. After the chunk data there must be CRLF. "abcXY" is broken, but "abc" has already been taken. A junk size line after a good chunk keeps "abc" and fails instead of ending quietly. A missing last chunk keeps "hello" and fails. Cut-off headers and an empty reply fail with no content. On failure the content is whatever body was accepted before the fault, and for headers that never end that is nothing.

The test for "gzip, chunked" has to change. Its trailing junk would now fail, so it should end with a proper "0\r\n\r\n" and still expect "abc". The old early-close test becomes one table of cases. Each case gives the response, the expected code and the expected content, with a trace per case so a failure names its shape. The two shapes that work today stay in the table as done, so nothing breaks them.

For the limit I want two runs that send just over kMaxResponseBytes in 256-byte pieces. The first is an unended X-Long header line, which must fail with empty content and finish in reasonable time, so the test also guards the single scan. The second is a body with no length, which must fail with content no larger than the limit. The demo records and other failure codes probably need a look to make sure the new code appears where the others do.